Every file a search meets keeps a file record, and each record carries picture dimensions and tag-cut byte counts. Only picture searches and tag-ignoring searches use these fields. Exact-duplicate searches have the most records and use neither, yet still pay for them on every record. The records should get smaller. Picture sizes, tag cuts and the effective size must still be correct for stored files, and a checked file that is never stored must leave nothing behind.

Today FileRecord holds PicWidth, PicHeight, CutFromFileStart and CutFromFileEnd inline, and the static_assert allows up to 104 bytes. EffectiveSize() lives on the record and subtracts the two cuts from SIZE. I want these four values in a side table on CStringCollection2, with the record keeping a single 32-bit index where 0 means none. A record without an entry then reads zeros and its effective size is just SIZE. I also want the four bools packed into one byte, so the limit can drop to 88. Because EffectiveSize now needs the table, it has to become a collection method. HashFile should take the extras rather than the record, and Clear() must release the table too.

The tricky part is the checked file in Record(0). It is refilled for every candidate, and it is only stored if Add() is called. If I write its extras straight into the shared table, every file that joins a group would leave an orphan entry. So the scratch record gets a sentinel index and a single slot of its own. Add() copies that slot into the table only when the file is stored. The test should build stored records with cuts, without cuts, and after a group-joining check. It should then confirm that the later stored file's index skips nothing, that a record without cuts reads zero, and that the effective sizes are right.